When a write fails partway inside a transaction the caller opened, the engine can leave things half done. Purge and clear neither roll back nor tell the transaction anything. Purge even drops the deleted rows from memory while the file still holds them. Replace keeps writing after a field write has failed. Separately, when opening a file fails early, the user is always told the file is damaged, even if another holder has it busy or the password is wrong. I want a failed write to undo the whole transaction, and open errors to name the real cause.

Today each write operation in the engine handles transactions on its own. `purge` and `clear` call `begin_if_needed` and decide `own` from `in_transaction`. When they own the transaction they issue `BEGIN IMMEDIATE`, `COMMIT` or `ROLLBACK` themselves. When the caller already has one open, a failure is simply returned. `purge` is worse: if it is not the owner and a delete fails, it skips the rollback branch, erases the deleted rows from memory anyway, and moves the cursor. The file and memory then disagree inside a transaction that carries on as if nothing happened. The delete loop also keeps going after a failed step. `replace` has the same habit: `ok = db->write(...) && ok` attempts every remaining write after the first one fails.

The root cause is that the engine's transaction is only a bool, `in_tx`. Nothing records that it has been poisoned, and only `rewrite_in_place` calls `rollback()` when one operation inside it fails. I am replacing that bool with an engine transaction record, `tx`, that each database reaches through `impl->engine`. Writes then go through one `write_transaction` helper on the file. On failure the operation calls `fail_transaction`, which probably rolls back every file in the transaction and reads memory again from the files. I could instead patch each operation to issue a `ROLLBACK` of its own when it is not the owner. But that would roll back only one file and leave the others committed-in-waiting, and it would copy the same own/not-own branching into `purge`, `clear` and `rewrite_in_place` again. One helper keeps the rule in one place.

Every operation must also stop at the first failure and leave memory alone. In `purge` the lambda returns false on the first failed step, and rows are erased only after success. In `replace` the loop now ends when `ok` drops, and `ok && write` short-circuits. `begin()` probably reports whether it opened the transaction, so `own = begin()` replaces the separate check of `in_tx`. `close_all` has to reset the whole `tx` record rather than a flag. The other call sites need the same treatment: `rewrite_in_place`, `append`, `write_file` and `Impl::close`. `close` must commit only a transaction that is still alive and must roll back otherwise. `load` should fill the fields and rows only after both reads succeed, so a failed reload does not wipe memory.

For `open`, the early return after `open_connection` always reports `Damaged`. Yet a keyed connection can already fail at that point with a wrong key, or with `SQLITE_BUSY` when the file is held elsewhere. I will let `open_connection` pass its result code out and classify it with the same rule the first `sqlite_master` read uses: busy or locked means `InUse`, an encrypted file means `WrongPassword`, anything else means `Damaged`. A small lambda shared by both spots keeps the two checks from drifting apart. The result of `PRAGMA locking_mode=EXCLUSIVE` is ignored today. If it fails, the open should stop as `Damaged` rather than go on without the lock mode it asked for.

Edge cases to watch: `purge` with no deleted rows still returns true without touching the transaction. Rows that are both deleted and inserted are skipped in the file. The cursor resets to -1 or 0 only after success. A failure when no engine transaction is open should just leave that file untouched.

Tests should pin down four things. A `purge` or `clear` that fails inside an open engine transaction returns false, keeps memory matching the file, and leaves the transaction rolled back, with other files unchanged. `replace` makes no further writes after the first failure. Opening a file held by another connection reports `InUse` even when the failure comes at connection time. Opening an encrypted file with the wrong key reports `WrongPassword` rather than `Damaged`.